When a registry transaction (bond, set-signer, set-exit, and claim through the same path) or a plain send or broadcast has been accepted by the node, the wallet writes the node's hash to standard output. If that write fails, the command reports a plain output error. The transaction is already on its way, but the person never learns its hash and may send again and pay twice. The hash must still reach the person, on standard error if standard output fails. The command's result should show that it sent the transaction but could not write the hash to standard output.

Today send_registry_transaction finishes with io.out.write_line of the hex hash, and run_bond, run_set_signer and run_set_exit just pass on its core::Result<void>. A failed write after broadcast_signed has succeeded therefore looks like any other error. The caller cannot tell "nothing happened" from "the transaction went out and only the hash went missing". The same write-then-return pattern sits in run_send and run_broadcast. The hash is the one thing the person needs in order to look up the transaction before paying again, so losing it is worse than an ordinary output failure.

I want every path that broadcasts to end in report_sent(io, hash). It writes the hash to standard output and, if that fails, writes it to standard error and returns SentHashOnErrorStream. To carry that outcome, these functions return core::Result<CommandOutcome> instead of Result<void>. A separate error code would put the case on the failure side, but the transaction did go out. An outcome value keeps "sent, hash shown elsewhere" apart from real errors and leaves the exit status for that case to the dispatcher. So the headers include cli/command_outcome.h. The declarations of run_bond, run_set_signer, run_set_exit, run_claim, run_send and run_broadcast change with it, and the doc comments now name report_sent.

Inside send_registry_transaction, early returns that passed a Result<void> straight through must become std::unexpected(shown.error()), or std::unexpected(written.error()) for the dry run. That covers the write_sentences failure and the dry-run write. A successful dry run returns CommandOutcome::Success, and its failed write stays an ordinary error because nothing was broadcast. The dispatcher that turns outcomes into exit codes probably needs a look. Tests should pin down three cases. With a failing standard output after a good broadcast, the hash and "\n" appear on standard error and the result is SentHashOnErrorStream. A normal run returns Success with the hash on standard output. A failing dry-run write is still an error.